When a script sets DTR or RTS on the open port, the window's menu still shows the old check state. The menu only reflects what was clicked there. It should always show the levels the port actually has, whoever changed them, and those levels should read as off each time a port opens.

Right now the session's setDataTerminalReady and setRequestToSend just forward to the link and return its result. Nothing records the level, and nothing tells anyone the level changed. LineControls checks its DTR and RTS actions only when the user clicks them, so a change made by a script leaves the menu out of step with the port. I want the session to be the one place that knows the levels. It keeps m_dtr and m_rts, updates them only when the link accepts the change, and emits a new signal, lineControlsDriven. LineControls connects to that signal and sets both checks from the session's getters. I prefer this to having each caller update the menu, because scripts and the menu both go through the session already. A refused change returns false without emitting, so the checks keep the last level the port accepted.

onLinkOpened resets both flags to false, to match the documented rule that a port opens with both lines off. Close probably doesn't need the same reset. I should check whether the menu's own toggle handler fights the setChecked call, for example by re-triggering a set; it probably only reacts to user triggering. Tests should cover three things. A successful set updates the getter and emits the signal once. A refused set emits nothing. Reopening the port clears both lines.